Tabs are now built only when first shown, so the Telit tab has to give the main window access to its console memo, which is then attached when the tab is built. Its save-settings button (Button29) also has to reach the window's settings save. Today the button does nothing, and Telit log lines have no memo to land in until the tab exists.

At present TelitTab wires Button26 through Button28 in its constructor, but Button29 has no connection. Since the tabs are built lazily, the window probably can't find the tab's widgets by name before the tab exists. For the save-settings action I'd rather have the tab emit a signal, saveSettingsRequested, that the window connects to when it builds the tab, than have the tab reach into the window. The same goes for the Telit console. The Consoles class now has a per-console attach(Console, memo) that holds lines written before a memo is attached. So TelitTab exposes console(), which returns ui->TelitMemo, and the builder passes it to attach(Consoles::Telit, ...).

The header has to declare both the signal and the const accessor. The window code that builds the tab needs to wire the signal and the attach call; that part still needs a look. The Consoles test already checks that waiting lines are delivered in order, and that once a console is attached, a memo that has been destroyed drops its lines. The window tests call buildAllTabs before looking up children, so a test there should check that Telit lines logged before the tab exists show up in TelitMemo, and that clicking Button29 saves the settings.